Some source files no longer match the project's formatting style. In one file the includes are out of alphabetical order, an icon-name table is not column-aligned, and a statement runs past the line-length limit. The test code has similar drift. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay free of style noise.

In this file the includes put QFile before QEventLoop. The formatter sorts them alphabetically, so QEventLoop has to come first. The kIcons array wraps across two lines with ragged spacing. The formatter wants the entries aligned in columns, so "copy" sits under "power" and "chevronDown" under "crown". In writeRecoloured, the asprintf call that builds the colour string and then calls toLatin1 is longer than the column limit. It should break before .toLatin1() with a continuation indent. None of this changes behaviour: the icon list, the order of its entries, and the colour format string all stay exactly the same. The cleanest approach is to run the project's clang-format configuration instead of adjusting things by hand, so the output matches whatever the check enforces.

The same pass re-wraps the window-reach tests: the `started` assignment, the menu-title and scene lists, and the inOrder expectation. Those are whitespace-only changes too. No new test is needed. The existing tests and a clean format check confirm that nothing moved except layout.